The benchmark has no way to measure reads on other threads while the writer keeps writing and committing. LMDB can do this with read transactions of its own, but our derived tree and ByteTree cannot be read from a second thread at all. We need a readwhilewriting workload that compares the engines fairly. For that, each of our trees must give a reader thread a read-only view of the last commit. Such a view has to be cheap to take again and must not block the writer. Look-ups through it must behave exactly like look-ups on the live tree.

Today, BenchTree is a BTree that is opened on a path and switched to byte order with UseByteOrder, so that searches compare keys inline. Only the thread that owns it can read it. BenchByteTree wraps a ByteTree. Its Get asks the tree for an optional string, touches the value's bytes into the sink and reports a hit. None of this gives another thread anything to read through. The new Reader interface needs a way to renew a view of the last commit on its own thread while the engine writes.

For the derived tree, I want a snapshot that is itself a BenchTree. Then the reader can call the same Get and keep the same record layout and key comparison. The base presumably offers construction from a SnapshotOf tag, so I add a private constructor that takes one. TakeSnapshot is const and returns a unique_ptr, so the reader can own it and drop it before it renews. The constructor is not inherited byte order. The snapshot's core is a fresh one, so it has to call UseByteOrder again. If it does not, searches in the snapshot would use a different order than the file was written in. That is the edge case I must not miss.

For ByteTree, the snapshot type is ByteTree::Snapshot, not a ByteTree. So I cannot reuse the member Get on it directly. Instead of copying the lookup-and-touch code, I move it into a template, GetFrom, that works on anything with a Get taking a string view. Both the member Get and a new static Get over a Snapshot call it. That keeps the two paths from drifting apart. The reader also needs the tree through a const reference, so I add a const overload of Tree().

A test should pin down a few things. A snapshot taken before a commit must not see the writes that commit later. A renewed snapshot must see them. A snapshot of BenchTree must find every key the live tree finds, which checks that the byte order was set again. Gets through a ByteTree snapshot must return the same hit or miss and feed the same bytes to the sink as gets on the tree.